The script tests hard-code the number of lines in a generated script (136) and index the last line directly (line 135). Any change to the script's length means hunting down and editing these magic numbers in several places. The tests should instead follow a single shared statement of the expected script length, so a length change is made in one place while still being checked.

Right now DefaultElbowLines and LayoutOfThePieces each assert that Lines(out.script_text) has exactly 136 entries. LayoutOfThePieces also checks that lines[135] is empty, because an empty snap mode leaves the last line blank. These are the same fact written three times as literals. If the script generator gains or loses a line, every copy has to be found and bumped, and the hard index 135 no longer points at the last line. I want the expected count to come from one named value, kScriptLineCount, compared after a static_cast to std::size_t so it matches lines.size(). The last-line check becomes lines.back(), which stays correct whatever the count is. The size assertion is an ASSERT, so back() is only reached once the vector is known to have the expected, non-empty length.

kScriptLineCount is probably best defined next to the script generator, so the generator and the tests share one source of truth. Where it lives and what type it has still need a look, because the cast assumes it is a signed or int-like constant. The fixed point indices in LayoutOfThePieces, such as 66, 91 and 108 plus offsets, still encode the layout and stay as they are. Those check piece geometry rather than total length. WholeFileIsUnchanged probably still pins the exact text, and it would catch an accidental change in length.